Page encryption with the tagged AES ciphers (aes-128/192/256) is slower than it needs to be. Every page is processed twice, once for counter-mode encryption and once for the CBC-MAC. Worse, a page that is only read and then written back to the journal unchanged is sealed again from scratch, with a fresh nonce and a full MAC pass. We want these ciphers to use the processor's AES instructions to do both jobs in a single pass where the hardware allows it. We also want the journal to reuse an envelope the key has already produced or verified for identical plaintext, avoiding redundant work on busy databases.

Today TADCipherAES::Process encrypts with fEncryptor->CounterXor and then runs a separate CBC-MAC through fMac over the start block, the nonce and every ciphertext block. On decrypt it does the same two passes in the opposite order. The base class holds the TADBlockAESCryptor objects and fIVSeed, and nothing there exposes round keys that a combined routine could use. I plan to add two cipher::AesRoundKeys members, fEncKeys and fMacKeys, to TADCipherAESBase. They get expanded next to fMac in InitializeCryptors, and only when a MAC is in use. Rounds stays 0 when the processor lacks AES instructions, and Process falls back to the current two-pass path whenever either key set is unexpanded. I am not rewriting the existing cryptors, because the fallback still needs them and the tag must come out identical either way.

Because these members are raw key schedules, they have to be wiped in FreeCryptors and in a new destructor. Copying the object would duplicate them silently, so I delete the copy operations. I also split the start-block construction out of Tag so that a private MacStart can begin the chain with the hardware keys.

For the journal I am adding Reseal, which takes a nonce and tag the caller says this key already produced or verified for exactly this plaintext and page. It writes the nonce, the counter-mode body and the tag, and skips the MAC pass. The read and write paths record envelopes for database pages, and the journal writer tries the recorded envelope before a full encode. Tests should check that the stitched and fallback paths give byte-identical output for every key size, that tampered pages still fail, and that a resealed envelope matches the original.